Each connection to the shared bus server is about to get a dedicated writer thread, on top of its connection thread and its node thread. The test that checks the server's thread count when a process joins and is killed still assumes two threads per process. The count needs to reflect the writer, or the test will fail or pass for the wrong reason.

AKilledProcessLeavesTheBus takes a baseline from ServerThreads() while only this process is on the bus. It then starts a bus-echo child and expects the count to grow by exactly two: the child's connection and its node. With a writer thread now started per connection, a joining process adds three server threads. The baseline itself needs no arithmetic change, because it is measured rather than assumed. Only its comment is wrong, since it should name the writer too.

So the expected growth becomes alone + 3, and both comments name the connection, its writer and its node. I am keeping the exact-equality check rather than loosening it to "greater than". An exact count is what shows the per-connection threads are all there and, later in the test, all gone once the killed child leaves. The teardown half of the test probably needs to see the count drop back to alone, and it still needs a look so I can confirm it compares against the baseline and not a hard-coded number.